Two of our benchmark programs each keep their own private copy of the same timing helper. Each copy runs an untimed preparation step, then times a key press or button action together with a repaint of whatever widgets show the result, and reports the median and the worst time. The copies have already drifted apart: one repaints a single grid, the other repaints a list of widgets. I want one shared helper that both benchmarks use, so future benchmarks time things the same way and a fix to the measurement only has to be made once.

Right now the keyboard benchmark defines `TFigures` and a `Measure` function in an anonymous namespace. Its loop calls `prepare(run)` outside the timer, then starts a `QElapsedTimer`, calls `act(run)`, repaints every widget in a `std::vector<QWidget*>`, and records the elapsed nanoseconds as milliseconds. At the end it sorts the samples and returns `ms[ms.size() / 2]` as the median and `ms.back()` as the worst. The edit-window benchmark has the same loop almost word for word. The only difference is that it takes a single `QWidget* grid` and repaints just that. The duplication is the whole problem. Nothing is being measured wrongly, but the two copies can drift, and any new benchmark would probably copy one of them a third time.

I'll move the struct and the function into the shared bench header, which already holds helpers like `Report` and `WriteBenchFile`. I'll name it `MeasurePainted` so that what it times is visible at the call site. I'll take the vector form, not the single-widget form, because the seek measurement genuinely needs several widgets repainted. Those are both caption panels, the `TrackBar` slider and the grid viewport. The single-widget callers can just pass `{grid}`. Keeping two overloads would bring the duplication back for no gain. Because the header is included in more than one translation unit, the function has to be `inline`. The header also needs `<functional>`, `<vector>`, `<algorithm>`, `QElapsedTimer` and `QWidget` available. I still need to check which of those it already includes.

Both call sites need small edits. In the keyboard benchmark, the F9, F11, nudge, Ctrl+Enter insert and seek measurements switch to the new name, and I drop the local namespace. In the edit benchmark, the text, shift and walk measurements switch too, with the grid wrapped in braces. Each file also gains an include of the shared header. The samples, the timing boundaries and the median/worst arithmetic must stay exactly the same, so that earlier numbers remain comparable.

There is one edge case. With `runs` at zero, `ms.back()` would be undefined, and so would the median index. That was already true in both copies and doesn't change here. Checking that the callers never pass zero is a separate question. To test, I'd build both benchmarks, confirm the header compiles cleanly when more than one file includes it, and run each benchmark to check it still prints the same set of lines with figures of the same order as before.